Selecting a CF_UNICODETEXT clipboard entry today opens it on the Properties tab, and there is no tab that shows the text content itself. Text entries should open on a Text tab (テキスト) that displays their content. Setting the default view should then record TEXT for that format.

In InitInstance the app registers page factories with CKaviloView::SetPageFactory for ViewTab_Hex and ViewTab_Image. Each is a lambda that builds the dialog for a CCBData entry. Nothing is registered for ViewTab_Text, so a text entry probably falls back to the property page. That is why ID_SET_DEFAULT_VIEW currently stores PROPERTY for CF_UNICODETEXT. I'm adding a text viewer dialog and registering it for ViewTab_Text. Instead of another make_shared lambda, I pass &CTextViewDialog::CreateForEntry directly. A static factory lets the dialog decide for itself how to construct from an entry, which may involve more than a plain constructor. The new UniqueModule handle wrapper elsewhere hints that the viewer loads a library, perhaps for a rich edit control.

The header include goes in alongside the other viewer includes. I still need to confirm that the default-tab logic picks ViewTab_Text for text formats and maps it to the TEXT profile value. The MainFrame test should pin down three things for a CF_UNICODETEXT item: the active page caption is テキスト, the first tab is still プロパティ, and ID_SET_DEFAULT_VIEW writes TEXT under FormatsDefaultViewTab.